The database helpers still offer shortcuts that cannot tell a failed statement from one that returned no row: one gives back an invalid value, another gives nothing. Callers should get failures reported instead, so errors stop passing silently as empty results.

Right now the header declares execSql, scalar and readRow next to exec and rowMap. scalar returns an invalid QVariant and readRow returns an empty optional both when a query fails and when it has no row, so any caller using them loses the failure. The header already declares statements that tell a failure from "no row" and name the statement's text as the failure's place. I want callers moved onto those, and the three declarations dropped so they cannot be picked up again. Keeping them with a warning comment would leave that trap in place.

Every caller of the three has to move. The drug label printing in TRecieve_Rent::printLabels is probably one, where the business name lookup moves into a single visit label read that returns a DbResult. The test fixture probably still needs raw SQL and now includes support/sql.h, which still needs a look. Tests should check that a failed statement comes back as a failure, not as an empty result.